Tests that need the built data tree, the IPA fonts, the SDL backend or xvfb-run skip through plain GTEST_SKIP. In an environment that is supposed to have those things, a missing prerequisite passes quietly as a skip. Prerequisite-missing skips should be reported in one consistent, recognisable way so that they can be told apart and not overlooked.

The computer-country battle test in this file checks for game/tacbattle.ktq under getSrcPath() and calls GTEST_SKIP with "the build's data tree has no battle test save" if the file is absent. The same pattern appears across the suite: galleries, font tests, SDL media, the delegated-battle save. Each one skips ad hoc with GTEST_SKIP and a message. Nothing separates "this machine lacks the data" from any other skip, so a broken data build would go unnoticed.

I want one macro, QORV_MISSING, kept in support/test_env.h, that every one of these sites calls with its existing message. The policy (skip, or fail where the data is expected to exist) then lives in one place. This file only needs the include and the swapped call, and the text of the message stays the same. The ASSERT_EQ on loadAllData remains, so a save that exists but fails to load still fails rather than skips. The movement-cycle test elsewhere gets split the same way, since its combined condition currently hides load failures as skips. The macro itself still needs a check in test_env.h.